The cheque-capture data module names its datasets and data sources (qryLoteCheque, qryCheque, qryLkpAssociado, dtsLoteCheque, dtsCheque, dtsLkpAssociado) with no member prefix, while its connection in the same class is m_cnx. In code that mixes members with locals such as lote, estado or linha, it is hard to tell which is which at a glance. The other data modules are moving to the same convention. I want this module's member datasets and sources to follow the m_ style as well, with no change to how lots and cheques are captured, numbered, audited or deleted.

Today TdtmCapturaCheque owns three datasets and three data sources as plain members with bare names. It also holds m_cnx with the prefix. The constructor sets up the paged lot query, the cheque query keyed by :pCodLote and the associate lookup, then wires the lot dataset's afterOpen, afterClose, afterScroll, afterInsert and afterWrite, and the cheque dataset's beforeOpen, to private handlers. Methods such as naTransacao, salvaLote, gravaCheque and excluiCheque then work through those members next to locals like atual, lote, estado and r. Nothing is broken. The issue is readability: in the longer methods a bare qryCheque reads like something local, and the sibling modules (deposit/custody file generation, cheque return, associate) are taking the m_ prefix at the same time.

My plan is to rename the members only: qryLoteCheque, qryCheque and qryLkpAssociado become m_qryLoteCheque, m_qryCheque and m_qryLkpAssociado, and the dts sources get the same prefix. I am deliberately not renaming the handler methods qryLoteChequeAfterOpen, qryLoteChequeAfterClose, qryLoteChequeAfterScroll, qryLoteChequeAfterInsert and qryChequeBeforeOpen. They are functions, not data, so the member convention does not apply to them, and their names still say which dataset event they serve. Renaming them would spread the change into places that have nothing to do with it. The lambdas in the constructor capture this and call those handlers, so only the dataset side of each assignment changes.

Every use in the file moves with the rename. That covers the initialiser list and field definitions, the setDataSet calls, the open/close pairs in the scroll handler, setParam in qryChequeBeforeOpen, registroLote's reads of num_lote, cod_associado and idt_dep_custodia, and the chave lambda and relocation in naTransacao. It also covers the Insert-state numbering in salvaLote, cancel and remove in excluiLote, the append/setValue/post sequence and its cancel in gravaCheque, and the reopen-and-locate recovery in excluiCheque. The statements themselves stay as they are: same calls, same order, same conditions, the same 0 fallback for a lot with no code. I will let the formatter reflow lines that grow past the limit, for example the dat_lote setValue in qryLoteChequeAfterInsert and the registroCheque call in excluiCheque. Only the wrapping changes there, not the arguments.

The header has to change together with this file, because the member declarations and the initialiser order must match. m_cnx is initialised last in both the old and new lists, so declaration order is probably unaffected, but I will check it to avoid reorder warnings. The bigger open question is outside access. If the form for this module reaches the datasets or sources directly, for example to bind grids to dtsCheque or look up associates through dtsLkpAssociado, every such reference breaks at compile time and needs the new name. That still needs a look across the project. Tests that touch these members by name would need the same update.

One edge case to watch is any use of a member name as a string rather than as a symbol: an object name, a lookup by name, a saved layout keyed on it. The compiler would not catch those. This module does not set object names on its datasets, but I will search for the old names as text before finishing. The sibling module changes rename in the same way, so the shared helpers they use, defineCamposLote and defineCamposCheque, keep taking a Dataset by reference and are not affected.

Since this is meant to change no behaviour, the test is the existing behaviour. Capturing a cheque into an open lot should still insert it with the lot's code and write an audit entry. Capturing into a generated lot should still be refused with LoteJaEnviado. A new lot should still get the next number on save. Deleting a lot or cheque should still log and reposition as before. A clean build of the module and its form, plus those scenarios passing unchanged, is what I want to confirm.